A newly created database file only gets the version-1 schema. Now that the schema has numbered versions, and files of older versions get upgraded, a fresh file should already be at the newest version. Otherwise it is treated as older, or it fails schema checks the moment it is made.

Right now createDatabase runs ddl() inside a single BEGIN/COMMIT and nothing else. That yields the version-1 layout with no recorded version. The schema check now takes the version a file records and compares it against a reference built from the DDL plus the steps up to that version. The Postgres link also asks for an upgrade whenever the version is below newest(). So a file made this way would probably look unrecorded or old and set off the upgrade prompt on first open.

I will append SchemaVersions::sqliteStatements(Unrecorded, newest()) to the DDL inside the same transaction. A new file then ends up exactly the way an upgraded one would, and any failure rolls back as one unit. That keeps the upgrade path as the single source of the newer schema. Writing a separate, newest-only DDL would drift from it over time. A test should create a fresh database and check that its version equals newest(), that the schema check finds no problem, and that opening it brings up no upgrade prompt.